The tool value fields (track width, pad sizes, SMD sizes, ground-plane clearance) should show the selected objects' values in distinct colours: white on red for one common value, silver on red when values differ. Refreshing from the selection must not overwrite a value the user is typing.

The header of the spin-edit widget exposes only raw text and background colour setters. Each owner therefore picks its own colours. GroundPlanePanel, for example, uses white on dark blue for a selection value and yellow on black for its own value. It also has no way to show that the selected objects carry differing values. On top of that, setClearance pushes the value into the field unconditionally. Once the fields follow the selection on every command refresh, that would stomp on text the user is in the middle of typing.

I'll add a small Look enum (Own, Selection, Differing) and a setLook method that maps each look to one fixed colour pair. All owners then share the same scheme instead of copying colour literals. I'll also expose isEditing(), which reads the existing editing_ flag, so owners can skip setValue while the edit box has focus.

GroundPlanePanel and ToolFields need updating to use both. Tests should check the colours for each Look, and that a refresh during editing leaves the typed text alone.